Several sources are not laid out the way the project's formatter would lay them out. Long string literals, stream chains, trailing comments and closing namespace braces are each broken or aligned by hand, in different ways. The codebase should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this test, the `broke` message fragment opens `QStringLiteral(` on the declaration line and pushes the Greek text onto the next line. The formatter would instead break after the `=` and keep the whole `QStringLiteral(...)` call together. The other files drift the same way. There is a `waitingText` concatenation, misaligned trailing comments in `DbError`, an unlabelled closing brace on `namespace db`, and long `qCWarning` chains and `ignoreMessage` calls that run past the column limit.

I'm letting the formatter decide every layout and not wrapping anything by hand, because hand wrapping is exactly what put these spots out of step. None of this changes behaviour. Each string literal keeps its exact text, including the leading "\r\n" and the trailing space in `broke`, so the expected message built from `noAnswerCom + broke + ...` still matches. For testing, it is enough that the existing suites still pass and that a format check comes back clean.